When Quillery starts Verexa, whether plain or with an FB2 file to validate, Verexa's main window can open on top of Quillery's Corrector or other visible tool windows. The user then has to move a window before they can see both. Verexa's window should open clear of the tool windows the starting program has on screen, and stay fully on the screen.

Right now this file starts Verexa with a bare StartOutsideProgram(verexaPath(), arguments). It does so in two places: RunVerexa and startWithFile, which ValidateFb2InVerexa probably uses too. Verexa is a separate process, so its own tool-window avoidance only sees its own top-level widgets and knows nothing of the Corrector. The fix is to pass the positions across when the process starts. StartOutsideProgram gains an environment list that it appends to the system environment. FormPlacement gains ToolWindowsEnvironmentEntry, which writes the visible tool windows' pixel boxes into LW_TOOL_WINDOWS. On Verexa's side, TakeToolWindowsFromEnvironment reads them and feeds them into ShownToolWindows. An environment variable is simpler than command-line arguments, which Verexa already reads as a file and an option.

I'll add a small StartVerexa helper so both call sites send the entry and cannot drift apart. The entry is built when Verexa is launched, so it reflects the windows shown at that moment. KeepClearOfToolWindows also needs its least size capped at the window's current size. A Verexa test should set the variable to a Corrector box over the right part of the form. It should then check that after Form_Load the frame no longer intersects that box and stays inside the screen. Finally it should clear the stored windows.